The view dialogs source doesn't follow the formatting the rest of the views code is moving to. Short functions sit on one line, constructor initializer lists use a deeper continuation indent, and a short guard is split across two lines. I'd like this file reformatted to the shared style so the views sources read consistently and a formatter pass over them leaves no noise. Behaviour must not change.

Right now this file mixes two layouts. ParseCustomZoom and N_Help_SiteClick are written as single-line bodies in braces. The TViewDialogs constructor's initializer list is indented four spaces under its signature. In N_VideoZoom_OtherClick, the InputQuery guard puts its return on a separate line. The sibling views sources (window events, full screen, view commands) are getting the same treatment. Their one-liners become full blocks, their initializer lists move to a two-space indent, and long signatures are rewrapped to fill the wider line. So I'm bringing this file into line with them rather than leaving it as the odd one out. I'm not changing the shared style itself.

Concretely, I expand the two one-line functions into normal braced bodies and indent the initializer list by two spaces. I also join the InputQuery guard and its return onto one line, since it fits the column limit the other files are now wrapped to. Nothing semantic moves. The parsing in ParseCustomZoom still divides by 100, the custom zoom flow is unchanged, and the help link still opens the translated MySite URL. The check here is only that the build stays clean and existing behaviour and tests are unaffected. Ideally, running the formatter again over this file should produce no further changes.